Pages in one job can arrive at different resolutions, but the job-wide resolution check also rewrites the raster resolution stored for the whole job. When the first page has no resolution it is overwritten with the printer's, and every later page is then scaled as if it matched. I want each page scaled from its own resolution. The job-level check should only make sure there is a usable output resolution, and it should stay quiet when the printer's resolution is already present.

Right now `CheckResolutions` works on two pointers per axis: the output dpi in `tagOEMCFG` and the raster dpi in `_DEVMODE`. It skips an axis only when both are positive. When the PPD has no output dpi, it copies in the raster's. When the raster has none, it writes the printer's dpi back into `dmPrintQuality`/`dmYResolution`, with a WARNING. When both are missing, it sets both to 203. Because the devmode fields are modified, a single job-level guess ends up standing in for every page's own resolution. That is wrong once pages differ, and the new comment says the renderer scales each page from its own resolution.

I'll make the raster field in `Axis` a plain copy, so the devmode stays untouched and the raster only serves as a fallback source. An axis is skipped whenever `*a.output > 0`. Otherwise, output takes the raster value if it is positive, else 203. The raster-only warning branch goes away, and the debug log reports just the output. Edge cases: a negative output, as after truncation, still falls back. An output of 300 with a raster of 0 now stays 300 with no WARNING. Unusable per-page values (0, wrapped, too large) are handled by a separate per-page check, which the tests suggest is `PageResolution`. The resolution test should stop expecting changes to the devmode fields and should expect a WARNING only when the output value changes.